The attachment window tests split the attach flow in two. One test creates a new item, saves it and attaches a file. A separate test seeds a different, existing record with its own attachment before checking that cancelling the replace question, or picking a file that no longer exists, keeps the stored attachment. The failure paths should be checked on the same new item, right after its first attach, so one scenario covers save, attach and both "keep what was there" outcomes, and the test name should say so.

Right now `AttachOnANewItemSavesFirstAndAFailedSaveKeepsTheEdits` ends once the file dialog's text, style and title are checked. `ReplaceCancelAndAVanishedFileKeepTheStoredAttachment` then starts over. It calls `Attach(File("first.txt", "first"))` and checks that record 1 and the `FileName()` field still show "first.txt" after a `vbCancel` at the replace prompt and after trying to attach `files/gone.txt`. So the replace and vanished-file paths are only tested on a record set up by a helper, never on an item the user has just created and attached through the window.

I plan to fold the second test into the first, after the dialog checks, with a short comment marking the new phase. At that point the new item already has "notes.txt" attached and is stored as record 5, so the checks become `Stored("File", 5)` and `FileName()->text()` equal to "notes.txt". The separate `Attach` call goes away, because the state it built already exists. I also rename the test to `AttachOnANewItemSavesFirstAndAFailedSaveOrAttachKeepsWhatWasThere`, since it now covers a failed attach as well as a failed save. Keeping two tests and seeding the second with the first's steps would repeat that setup for no gain.

The queued prompt answers must stay in order. `vbCancel` is answered at "Replace the existing file attachment?". After it, `vbOK` is queued before the attempt on the missing file. That attempt must report "Unable to attach the file." followed by the missing path, and it must leave both the stored value and the displayed name unchanged. The record id 5 depends on what the fixture creates earlier, so it is worth confirming against the setup.